The open dialog's "Images" filter has its own fixed list of five extensions, apart from the format table. If the table changes, the dialog can silently drift from the formats the program actually handles. The filter should offer whatever extensions the format table marks as offered, in table order.

Today the host header holds kDialogExtensions, a constexpr array of png, jpg, jpeg, bmp and webp. dialog_filter_accepts loops over that array, so the filter is a second list kept by hand beside the codec registry. The registry now records per-extension facts, including whether the open dialog offers each extension, and has offered_extensions(). So the host can ask the registry. I'm replacing the array with a dialog_extensions() function that forwards to codecs::offered_extensions(). The accept check stays a loop of any-case fnmatch patterns, now over that list. This keeps one source of truth instead of a constant that has to be kept in step with the table.

Because the list is now computed rather than literal, I want a test that pins its current content and order, png, jpg, jpeg, bmp, webp, so an accidental change to an offered flag shows up. The existing pattern and any-case tests stay as they are. The file's opening comment should stop saying "five" and say instead that the filter offers what the table marks offered.